The class exposes a read-only accessor to the merge capture that is waiting to be joined to the shown capture. This leaks a transient internal state that outside code should not depend on. Only the shown capture should be public, documented as what data files, exports and the logic windows read.

Today the public interface offers two read-only accessors. ShownCapture returns the capture on screen, or null before the first one. MergeCapture returns mergeCapture_, the capture held while waiting to be merged into the shown one. That pending capture is internal bookkeeping for merge mode, which LANShowData and LANHasData already cover. Exposing it invites callers to read a half-finished state. So I am dropping MergeCapture and rewording the comment on ShownCapture to say who reads it: data files, exports and the logic windows. I could instead keep the accessor and warn callers in its comment, but a warning does not stop misuse, and removing it makes the boundary clear.

The member mergeCapture_ itself probably stays, since the merge logic still uses it. Any remaining callers of MergeCapture elsewhere need a look. They should either move to ShownCapture or have their need handled inside the class. A build is the main check here. A test should confirm that merging still produces the expected shown capture.